In the settings dialog, a build without a key for some map providers still shows the stored provider, such as Google, in the map choice, while the window actually draws OpenStreetMap. The note under the map appears only while a keyless provider is selected. The choice should show the map the window really shows. Providers this build cannot draw should be greyed, with a note saying why, and the stored preference should stay untouched for a build that has the keys. The captions are also uneven: some are left-aligned, some right-aligned, with different heights. They should line up against their fields in every language.

Today `updateMapNote` does one thing. It shows `label_mapNote` when an availability function is set and the current index of `comboBox_map` is not available. The note reads "此版本没有地图密钥：显示 OpenStreetMap". So with the stored type 0 and no Google key, the combo says Google and the window shows OpenStreetMap. The user only learns the truth from a small line of text. Nothing in the list marks which other entries are useless in this build, and if the user picks OpenStreetMap the note disappears, even though the other entries are still unusable.

I want the list itself to carry the information. For every index I will ask `m_mapAvailable` and enable or disable the matching item in the combo's model. The note becomes "灰色的地图需要地图密钥，此版本没有". It is visible whenever any provider is missing, not only when the current one is. The items come from the combo's model. A `QComboBox` normally holds a `QStandardItemModel`, but I will cast with `qobject_cast` and skip the item if the cast fails rather than assume it. When no availability function is set, everything counts as available, so a later call with all-true re-enables the items and hides the note. Greyed items need a visible colour under the existing stylesheet, so `kComboStyle` gets an `item:disabled` rule.

Next, the selection. If the current index is unavailable, I set it to OpenStreetMap, index 2, named `kOpenStreetMap`. I only do this when OpenStreetMap itself is available, so I never jump to another greyed entry. This must not count as a user choice. Changing the index fires the slot that stores the map type and asks for a reload. I will raise `m_loading` around the call with `std::exchange` and restore the previous value, so a call that is already inside loading stays inside loading. The stored `mapType` stays 0, which is the point: a build with the key still gets Google. The language change rebuilds texts, and the map choice must still read OpenStreetMap afterwards. I need to check that the language path still ends in `updateMapNote` after it repopulates the combo.

The captions were placed by hand. `label_9`, `label_6`, `label_archive` and `label_library` were left-aligned at x 30 or 31, with heights of 28 or 30. Others were right-aligned and widened by 20 to the left. `label_6` sat at 203 while `label_gsensor` sat at 201. Instead of patching each rectangle, `caption` will take the field it belongs to. It will use x 10, width 151, and the field's y and height, always right-aligned. Every caption then ends at the same place, just before the fields at 170, and has room for longer translations. Each caption must now be created after its field, so the order in `setupUi` changes.

Other places depend on the old behaviour. The dashboard test set the map to 2 and expected a stored 2 and a reload. Without a Google key, the combo now already sits at 2, so setting it to 2 changes nothing. That test needs to branch on whether the build has the Google key.

The dialog test should pin down several things. With only index 2 available, the combo reads OpenStreetMap, the note is visible with the new text, items 0 and 1 are disabled and item 2 is enabled. The stored type stays 0 and no reload is reported. All of this should hold after a language switch. With everything available, nothing is greyed and the note hides. A second, data-driven test over all five languages should check that each caption shares its field's y and height, ends at the common edge, and shows its whole text.